Extracting the entry list (all rows or only the checked ones) or the directory tree into the text view builds the text one row or item at a time. Each step looks the control up again, copies the cell text and grows the result piece by piece. On large lists and trees this gets slow. The wanted outcome is that these extractions produce exactly the same text as now: each row's first-column text, or each tree item's text, followed by "\r\n". They should do it in one piece, so the cost stays proportional to the text itself.

Today RenderedRows, ExtractChecked and ExtractTree loop over RowCount or TreeItemCount. For each row they call GetRowChecked, GetCellText or GetTreeItemText, and each of those calls Get(window(), id(), type) again, and the text getters return a Text copy. The result string is appended to with no reservation, so the work is the per-call lookups plus the copies plus repeated regrowth. The fix belongs in the controls. I want one call that takes the control state once, walks c->rows or c->tree directly, sums the final size first, reserves it, and then appends. I could instead reserve in each caller, but the callers cannot see cell sizes without the same per-row reads, so that would not help.

The output must match the old loops exactly. In ListView's version a row whose cells vector is shorter than the column still gets a separator with an empty cell, which is what GetCellText's empty Text gave. I do the checked filter as row.checked == 1 in this implementation; the other backend goes through GetRowChecked. In every case the separator is trailing, not placed between items. A missing control gives an empty Text. A negative column now gives an empty Text outright, whereas the old loop would have produced bare separators; the callers all pass column 0, so this does not affect them.

Both backends and the header need the new members. Once the text arrives in one piece, ShowInTextView can set the content directly, then put the caret at the end with SetSelectionStart(-1), as appending used to leave it. Tests should compare the joined results against the old row-by-row reads. They should cover checked and unchecked rows, short rows, an empty list, an empty tree, and tree order.